A grid layout whose record source query contains the text "]]>" does not read back whole after it is saved and reopened; the query comes back truncated. Saving and reloading a layout should return exactly the query that was saved, whatever characters that query holds.

Today parseGridLayout reads the record source with root.child("RecordSource").text().get(), which gives the value of only the first text or CDATA child. A query that contains "]]>" cannot sit in a single CDATA section, so the writer has to break it into more than one section. The reader then keeps only the first piece. I should confirm that toText really splits it that way, but the symptom fits.

The fix is to walk every child of RecordSource and join the values of the node_cdata and node_pcdata nodes, then decode and trim as before. The empty-source check after it still applies. Comments and other node types under the element are skipped. A test should build a GridLayout whose recordSource holds "]]>", write it with toText, parse it again, and require the exact same string.